The params command still reads and writes the process-wide project state (Project, CloudParams), unlike the other CLI commands, which are moving to a per-command document. It should load, evaluate and list parameters from its own document, with unchanged output, so nothing shares hidden global state.

Right now CmdParams calls OpenProjectForCommand, which fills the global project state. It then evaluates the frame with EvalProjectAt, using either the requested frame or Project.TimeLinePosition. Finally it formats the listing with FormatParamsListing(CloudParams, Project). OpenProjectForCommand now takes a Document to fill in. Render and movie already keep a local Document and pass it in, so params would no longer compile and is the remaining holdout. I am declaring a local Document and passing it to OpenProjectForCommand. I then call doc.EvalAt with the frame option, falling back to doc.Model.TimeLinePosition. The listing is built from doc.Params and doc.Model.

The status handling does not change. A failed open still returns the status it sets. A partial load still returns 3 once the output has been written, and a write failure still returns 1. I could have kept a thin wrapper that stays on the globals, but that would leave two sources of truth. A test should check that the listing is identical to the old one in three cases: the new-project defaults, a loaded project at its timeline position, and an explicit frame. It should also confirm that a partial load still exits 3.